Three test files each carry their own identical copy of the helper that writes a default preset setting only "GUI Scale" into a data home: the X11 editor tests, the Windows DPI tests and the Windows VST2 editor tests. Any change to the preset format, vendor, name or version has to be made three times and can drift between copies. The tests should share one definition that all of them use.

Today WriteDefaultPresetWithGuiScale sits in this X11 editor test file as a free function. It creates dataHome/Velquin/<format>, opens default.qvs in binary mode and writes a PresetXMLTree with vendor Corvanthe, plugin Velquin, version v2.1.15 and a single "GUI Scale" Param whose value is std::to_string(scale). The Windows DPI test and the Windows VST2 editor test each define the same function text. Only the comments differ. I want one copy under tests/support, next to ScopedDataHome, in a header named DefaultPresetFile.h. Each test file then includes it and drops its local definition.

Making it a header-only inline function or a separate support source depends on how tests/support is built. That needs a look, so that the three test binaries all link it and nothing is defined twice. The signature stays (path, const char* format, double scale), so the call sites need no change. std::to_string gives six decimals, and the parser accepts that today. Keeping the output byte-for-byte the same means the screenshots and DPI cases that rely on the preset's scale should keep passing unchanged. That is the check. Whether this file still needs <fstream> for anything else is worth a look too.